Several end-to-end tests check for something that did not happen by pausing a fixed 300 ms and then looking, which depends on the machine's speed. Also, nothing at real clock pace checks that a wake key opens the menu at once rather than after the clock's next second. I want these checks to wait for the events they depend on, and the wake test to fail if the key is held back.

Today WakeKeyIsNotEchoedAndTheMenuHasItsHeader starts the full program through start(), probably at an accelerated clock. At that pace a key that waits out the clock thread's one-second sleep would still open the menu quickly, so a slow wake would go unnoticed. The clock-thread unit test StopRequestEndsAnIdleClockAtOnce only checks that a stop request ends the thread within 1s, after a 5 ms pause. That shows nothing about how a key interacts with the wait. I will build a PtySession with SessionOptions set to speed 1 and our folder. I will wait for the clock line so the thread has just begun its wait, then time from typing "q" until "0)Power" appears and require it to be under 500ms, which is half a second. The unit test can then go, with its header comment pointing to this end-to-end test.

In KeyDuringABookingOpensTheMenuAfterItHasLeftTheFile, drain(300ms) checks for "Boiling" a second time without knowing whether a clock pass has actually run. I will wait for a second clock line instead, so at least one more pass has run before sinceLastMatch() is checked. The booked-brew test elsewhere has the same problem and gets the same fix. Where a test holds the update lock, a fixed drain cannot prove the program is blocked on it. There I will wait until /proc/locks lists a blocked request on that byte of the lock file.